When the merchant sets a very long, unbreakable text, such as a cancel button label of hundreds of characters with no spaces, the card screen window can grow wider than the screen and end up partly off-screen. The window should never be wider than the room its screen offers.

The card screen sizes its window from the content. A single word cannot wrap, so a cancel button text of 400 'W' characters probably pushes both the window's minimum width and its actual width past the screen's available geometry. The nearby test about nothing being cut on small screens covers long texts that wrap, but not one unbreakable word. The sizing code needs a look. Wherever the minimum and the resize are computed, both should be clamped to the width of the screen()->availableGeometry() the window is on. Clamping only the resize would leave a minimumWidth that Qt enforces anyway, so both need the bound.

In the test I set the cancel text to 400 'W' characters through VantInAppUIConfig and show the REQUIRED screen. I then process events so the layout settles. Finally I assert that minimumWidth() and width() are each no larger than the available width. The test needs the QScreen include.